The canvas, random-source and timeline interfaces use capitalised method names such as FillColor, Circle, BackColor, ReseedRandom and NextRandom. These clash with the lower-camel naming used elsewhere and read like properties. The fire-ball attack code needs to follow the project-wide convention so that it builds against the renamed interfaces, and it must keep drawing exactly as it does today.

ShootFireBall draws each ball the same way on every iteration. It reseeds the random source and picks a green level from NextRandom scaled by 255. It sets the canvas fill to that orange shade, draws a Circle at a position derived from counterA, and pauses. It then erases the ball by painting the same disc in BackColor. The logic is correct. The only problem is that the methods it calls are being renamed across the project to lower camel case: reseedRandom, nextRandom, setFillColor, circle and backColor. Fill colour becomes an explicit setter rather than an overloaded property-style call. Until this file uses the new names it won't compile.

I'll rename the calls here and keep the arithmetic as it is: the float 255.0f product kept in double, the round16 and add16 wrapping, the radius growth of 0.4, and the reseed before every ball. Other callers (the gold hoard, the chewing attack, the tests) are switched to the new names as well. Those callers now pull colour helpers from canvas/Palette.h, so I'll include that header here too, since RGB probably moves there. This circle call has no aspect argument, so it stays circle and does not need the separate ellipse entry point. The existing paced-canvas and random tests already pin down the behaviour through the new names. What matters is that drawing order and colours are unchanged.